The money editor (receipts, payments, transfers) and the domestic document editor each carry their own copies of the same construction and behaviour code. That code builds the header and foot grids, the two-text status bar, the pop-up rows that mirror tool bar buttons, the posted/unposted tool bar state, the wait cursor during recalculation, and the close-reset-open-show sequence for every picker window. The copies drift, and each fix has to be made in several places. I want the editors to share one implementation of each piece, with no change in what the user sees or in when datasets are reopened.

In the money editor I count several blocks that are the same as blocks in the domestic editor. The header and foot are built the same way each time: a new QGridLayout with horizontal spacing 6, usually vertical spacing 3, placed in a fresh QWidget owned by the editor. The status bar has no size grip and holds two stretching QLabels. Each pop-up row copies the enabled-and-visible state of its tool bar button. FormShow reads the header's "pass" field, swaps the post and reverse buttons, and appends "(已过帐)" to the caption. refreshClick sets a wait cursor and restores it through a local Restore struct. The party, employee and bank pickers each create the window, close the dataset, set the select, open it, and then show the window. None of this is wrong today. It is simply written out several times, so I will move each piece into the shared helper file that already has stackEditor and pickDateIntoBox.

For the layout I will use a function that returns the grid and hands the box back through a reference parameter. The money editor's foot is the one case where vertical spacing is never set. So that it keeps the style's default, a negative spacing will mean "leave it alone". The domestic foot does set 3, so a flag for this one difference is better than a second function. The status bar helper will also return both labels through references, because statusLeft and statusRight are members that other code probably changes later.

The order matters in the picker helper. Today the window is constructed before the dataset is reopened, and it is shown only after that. The picker's own setup probably relies on this order, so the template will construct the Picker, call reopenWith on the table, and then show, in that sequence. I will make it a template on the picker type because TFrcustomer, TFrprovider, TFrbank and TFremployee all take the same (Tfrdm &, QWidget *) arguments, and it is not clear they share a common base class. The header therefore needs a forward declaration of Tfrdm.

showPostedState has to keep the money editor's current effect. When the document is posted, it hides post, shows reverse and appends the caption suffix. When it is not, it does the reverse with no caption change. It returns whether the document is posted, so that the caller still sets EditMode to F itself, and setEditable keeps running after that as it does now. WaitCursor replaces the ad-hoc Restore struct. It restores the cursor in its destructor, so an exception thrown from recalculateMoney still resets it. I will delete copying so the set/restore calls stay paired.

Besides the money editor, the domestic editor switches to the same helpers. The shared source needs the QGuiApplication, QMenu and QStatusBar includes, and the header needs forward declarations for QAction, QMenu and QStatusBar. The mirror lambda in each makePopup keeps its guarded wrapper and only passes the callable on.

A test should check the following. A posted document shows reverse but not post, its title ends in "(已过帐)", and it cannot be edited. An unposted document shows post and has no suffix. A pop-up row for a hidden or disabled button is disabled. The money editor's foot keeps the default vertical spacing while its header uses 3. Opening a picker leaves its dataset on the full-table select. The override cursor stack is back to empty after refreshClick, including when the recalculation throws.